An MP3 whose sample rate differs from the one a conversion expects can stall the reader for seconds when it is opened. This happens when a forged Info tag claims billions of frames. The file gets rejected afterwards anyway. Such a stream should be refused promptly when it is opened, without the long stall.

ReadMp3 takes the handle from job.DecodeHandle and narrows the accepted formats before opening the stream. It calls mpg123_format_none, then accepts only task.InputRate, task.InputChannels and MPG123_ENC_SIGNED_32, and fails if mpg123_format or mpg123_format_support refuses that combination. The handle still has automatic resampling enabled, so mpg123 may accept a stream at another rate and set up resampling for it. The comment I'm adding explains the cost: setting up resampling walks every frame an Info tag claims, so a forged count of billions takes seconds. That stream would be refused below anyway, so the work buys nothing.

I'll clear MPG123_AUTO_RESAMPLE with mpg123_param and MPG123_REMOVE_FLAGS just before the format setup. The accepted formats only apply to a stream opened afterwards, and the same holds for this flag, so it belongs in the same place. With the flag cleared, a stream at another rate is simply refused at open. Streams at the expected rate should be unaffected. I also need to check whether the handle is reused elsewhere and depends on resampling. A test should open an MP3 at a mismatched rate with a huge forged frame count and pin down that it is refused quickly.